Planning a deep encoder stack gets slower with every layer. Each layer is replayed straight onto the full stack schedule. So every question a planner asks about free memory, such as where resident storage can go or which bytes are free in a phase, scans every allocation made by all the earlier layers. The cost of planning a layer should depend only on that layer, not on how deep the stack is. The memory layout should stay correct: resident storage must not overlap anything used before it, and transient storage should still reuse bytes that earlier layers have freed.

Today the replay loop in `plan_encoder_stack` constructs each `LayerBuilder` directly on `stack.schedule`. Layer N's builder therefore works against a schedule that already holds the input shards plus every allocation and phase from layers 0 to N−1. The resident and transient placement queries walk those allocations. Per-layer cost grows with depth and the whole stack comes out roughly quadratic. Nothing about layer N's placement depends on the fine structure of earlier layers. It only needs to know which bytes on each tile are taken forever and which were used at some point.

My plan is to give each layer a small child schedule holding just enough, build the layer there, and then move the result over with `append_child_schedule` from the composition header. I need a running summary per tile, which I will call `Footprint`. It keeps two lists of merged byte ranges. One is resident: allocations that are `is_resident()` and start at phase 0 (weights, parameters). The other is transient: everything finite. `add` walks the stack schedule from a given position and clamps `end()` to 32 bits, since the intervals are `OccupiedIntervals` of u32. It skips zero-size allocations and any tile out of range, then normalizes both lists so they stay merged and short.

The child holds the first `stack.input.size()` allocations unchanged, because those are the input shards the builder reads. The footprint goes in as allocations of a single marker tensor. Resident ranges get live range 0 to `kLiveForever`. Used ranges get live range 0 to 1, so they exist only in phase 0. The layer's own storage starts after its first exchange, so it can reuse those bytes. Resident placement still treats them as taken, because it asks whether a range is free at every phase, phase 0 included. That is what I want: resident storage is live from phase 0, so it must avoid every byte any earlier layer touched. A second "used anywhere" tensor kind would also work, but encoding the summary as ordinary allocations leaves the planners unchanged.

Tensor numbering needs care. The marker has to be a fresh id, not one that clashes with earlier layers, so I keep a `next_tensor` counter. It starts from the stack schedule's `next_tensor_id()` and after each layer moves up to the child's next id. I record `first_new` right after building the child. The builder then allocates tensors from there, so anything with an id below `first_new` is the input copy or the marker. `retain` drops those before appending, so only the layer's own storage lands in the stack.

Appending shifts phase indices. The summary's `phases` and each stage's `phases` are relative to the child and need `phase_base` added, which is `stack.schedule.phases.size()` before the append. Then I add to the footprint from the allocation count before the append, so only the new layer's allocations are merged in. The residual placements that the builder updates should stay valid, since they refer to tile ranges and not to allocation indices. I still need to check that `append_child_schedule` keeps the appended allocations' tensor ids and addresses unchanged, and that it rejects conflicts rather than silently remapping them. Otherwise the residual and the next layer's inputs would drift.

A test should compare the final schedule of a multi-layer stack with one produced the old way. Phase ranges in `stack.layers` should point at the right stages. No two live allocations on a tile should overlap in any phase. Resident storage of a later layer should overlap no earlier bytes. Transient storage should be able to reuse freed ranges. A deep preset should also plan in roughly linear time per layer.